The collision grid copes badly with rooms where many instances move each step. Every instance that moved or was created since the last build goes on one flat list. Every query then tests that whole list, and the grid rebuilds as soon as about an eighth of the room has moved. In a busy room this means either a linear scan on every query or a rebuild almost every step. I want moved and new instances to be found through the cells they now occupy. Rebuilds should only happen once a large share of the room has changed, and results must stay identical to a plain walk over every pair.

Today `box_changed` marks a slot in `m_aside` and appends it to `m_moved`. `catch_up` does the same for instances that appeared since the build. It rebuilds once `m_moved` exceeds `MOVED_SLACK` plus one eighth of the instance count. `query` skips aside slots in the flat buckets and in `m_large`, then tests every slot in `m_moved`, calling `box_of` afresh each time. So each query costs time linear in the number of moved instances. Meeting all pairs becomes roughly quadratic in the moved count. Raising the rebuild threshold alone would make that worse, and lowering it means rebuilding every step.

My plan is to give set-aside slots their own per-bucket lists, `m_aside_buckets`. They are indexed by the same hash as the flat arrays, so a query reads the aside list of each bucket it already visits. Boxes spanning more than `LARGE_CELLS` cells go into `m_aside_large`, mirroring `m_large`. `m_boxes` then means "the box a slot is filed under now", not "the box at build time". That lets `set_aside` pull an already-aside slot out of its old buckets by its old box before filing it under the new one. The same meaning lets the whole-room walk in `query` use `m_boxes` instead of recomputing `box_of`. That holds only if `catch_up` has run before `query` reads anything, which I believe it does but will check.

I don't want to refile on every listener callback, since an instance may move several times between queries. So `box_changed` only records the slot in `m_changed`, guarded by a new `m_dirty` flag so it appears once. `catch_up` then files each changed slot once, clearing its dirty flag. New instances enter with `m_aside` 0 and `m_dirty` 1. `set_aside` sees they were never aside, counts them in `m_aside_count`, and files them. The rebuild test compares `m_aside_count` plus the pending changes with `ASIDE_SLACK` plus half the room. If it fires, the build makes the pending list moot, so `catch_up` returns straight after it.

`build` must reset all of this. It assigns `m_dirty`, empties `m_changed` and `m_aside_large`, and zeroes the count. It grows `m_aside_buckets` when the bucket count grows, but never shrinks it. Clearing every inner vector would cost time proportional to the bucket count, so I track the buckets used in `m_aside_used` and clear only those. `invalidate` clears `m_changed` too.

Some edge cases need care. A box whose cells hash to the same bucket twice gets pushed twice and taken out twice, which stays consistent. The `m_seen` mark in `meet` should still keep each slot to one meeting per query. `take_out` assumes the slot is present, which holds only if the stored box is exactly the one it was filed under. A slot moving between large and small is handled because removal goes by the old box and filing by the new. The `any_aside` check keeps the common case, with nothing aside, from touching the aside buckets at all.

The test builds the grid via `place_free`, then moves every third of 300 instances. That set-aside count stays below the rebuild threshold, so the staged walk runs through the aside buckets. The test should demand the same pair trace as the exhaustive walk. With the moved layout the trace may be shorter, so I lower the size floor to 500 while keeping equality as the real check.